Tests cannot yet stop file reads partway through, or count how many reads a piece of code makes. We want test-only controls in the knob header that hold every ReadFile call until released, report how many calls are waiting there, and count calls. That lets concurrency and caching behaviour around file reads be checked deterministically.

The knob header already declares test controls grouped by area, for example the virtual clock and the windows section. Nothing touches ReadFile, so a test cannot freeze a reader thread at a known point, and it cannot assert that something read a file only once. I am adding a files (kernel) section with five functions. One holds or releases the gate. One reports how many calls are waiting at it. One waits until a given number of calls are held, and it returns false if the hold is released first, so a test never hangs on a gate that has already opened. The last two read and reset a call count that covers any handle and any thread. There is no environment variable, because only tests should hold reads.

ReadFile needs a gate call at its very top, before the handle lookup, so that even bad handles are held and counted. KnobResetAll also has to reset this state: the gate released and the count at zero. Tests should pin down that a held read blocks until release, that the waiting count is accurate, and that the wait returns false after an early release.